When the installer reopens, it restores the window frame saved on the last run as-is. If that frame came from a larger or differently arranged screen, or was saved when another monitor was attached, the window can come back partly off-screen, under the menu bar, or larger than the available area, and the title bar may be out of reach. The restored window should always fit within the available area of the screen it lands on. It must never shrink below its minimum size, and it should stay centred properly on first launch.

Right now placeWindow resizes the main window to its content size plus chrome and sets the minimum size. It then centres the window with move() on the screen's available geometry, using only the client rect. After that it constructs FrameAutosave, whose constructor calls restoreGeometry on the saved blob. Qt's opaque saveGeometry format gives me nothing to check or adjust before it is applied. Nothing clamps a saved frame to the current screen, and the centring ignores the window-manager frame, so a tall title bar pushes the window off-centre.

I will have FrameAutosave save the plain geometry() rect and expose it as an optional QRect. It returns nothing if the stored value is not a rect or is empty, and that is also how old blob entries get ignored. placeWindow then works out one wanted rect and applies it once with setGeometry. I call winId() first so the platform window exists and frameMargins() is meaningful. With no saved rect, the wanted rect is the content size plus chrome centred on the available area, offset by half the margin imbalance so that the frame, not the client area, is centred. A saved rect replaces it, and the target screen becomes whichever screen contains the saved centre, if any.

The clamping goes in a pure function, fitToScreen, that takes the wanted rect, frame margins, minimum size and available area. That way it is testable without a display. Cases to pin down are: a rect that already fits stays unchanged; one that is too tall shrinks; one off the right or bottom edge moves back; one off the left edge or under the menu bar moves in by the margins. The minimum size wins over fitting, even when the screen is smaller than the minimum. A screen at a non-zero origin must also work. An end-to-end test should write a huge rect to settings and check the frame lands inside the screen at full width and at minimum height.